The console test helpers still carry their own copies of the recording commands fake, the recording launcher and a mkdtemp-based scratch directory. Other support headers already provide the same things. Tests should use that shared support so there is one implementation to maintain. Every test should still get a fresh, self-removing directory that it can also read as UTF-16 text.

Today the console fakes header defines FakeCommands, RecordingLauncher and ScratchDir itself. ScratchDir takes a tag string, builds an "ostiva-<tag>-XXXXXX" pattern under the temp directory, calls mkdtemp, removes the tree in its destructor, and offers path() and wide(). The same work is probably done by support/TempDir.h and support/ConsoleFakes.h. So I alias FakeCommands and RecordingLauncher to test::RecordingCommands and test::RecordingLauncher. ScratchDir becomes a thin subclass of TempDir that adds only wide(). I keep the ScratchDir name so callers need few edits. Keeping wide() matters because launchers and PrepareWorkDirectories take the console's UTF-16 path.

The new ScratchDir has no tag constructor. Every caller that passed "launch", "viewer", "soak" or "dirs" must now construct it with no arguments. That covers these launcher tests, the ViewerProgram fixture, the soak test and the work-directory tests. I still need to check that TempDir gives the same fresh directory and cleans up at destruction. I also need to check that its path() returns something wide() can call string() on, and that the shared fakes have the same members tests rely on: launched, failWith, deleted, saved and newCodeRequests. The existing launcher tests, including the one with a directory containing spaces, should pin down that behaviour is unchanged.